The address tests and the scenario tests check many of the same cases. A calculator address that carries a percent code with a letter, a line feed, a delete character or a text with no equals sign is tested in both places. So is the round trip in which each calculator's example is calculated, read back from its address and opened again in a new program. When behaviour changes, the same failure shows up twice, and it is hard to see which suite owns which case. Each case should live in one suite, and the unit tables should keep only the cases that no scenario covers.

The kBadFragments table feeds BadFragmentTest, which checks that each malformed fragment leaves the program on the main window. Alongside it, EveryExampleReadsBackAndCalculatesAgain walks windows(). For each calculator it types the example texts into a HeadlessProgram, clicks Command1 and reads the address back with readCalculationFragment, expecting the same form. It then opens that address in a fresh program and expects the same non-empty result box and the same address. The toroid tests in the other file are being trimmed the same way, and their comment now says the T50-2, T37-6, FT37-43 and FT50-61 examples belong to the toroid scenario. I take it the address scenario likewise probably owns the round trip and the fragments I mean to drop.

I will move ownership to the scenarios and delete the unit copies, not the other way round. The scenarios read as user behaviour, and the unit tables are the place for boundary cases that a scenario would not spell out. So I drop percent_with_a_letter, line_feed, delete and no_equals_sign, and the whole round-trip test. I keep the cases that are probably unit-only: the percent code without two digits, the NUL, the C1 control, the bytes that are not UTF-8, the text longer than 2000, the empty text and the turn-count mismatches. Keeping both copies would leave the double failures in place.

Before I delete anything, I have to check that the scenario really holds each dropped case. That means every calculator in the round trip, not a sample, and each of the four fragment kinds. If a case is missing there, it goes into the scenario first. I also need to confirm that the remaining instantiation names stay unique. After that, I look at whether HeadlessProgram, readCalculationFragment, windows() or the TypedText handling are still used in this file, so no include or helper is left unused.